The info command of rendomat-cli prints a file's report with its tags and names exactly as the file holds them. A title containing an escape sequence can clear or recolour the terminal. Such bytes should appear as readable text, while the report keeps its line layout.

PrintFileInfo streams the result of FileInfoReportText straight to out. Tags and stream names in that report come from the probed media file, so any control bytes pass through to the terminal. These include ESC sequences, C1 bytes such as 0xC2 0x9B in UTF-8, and DEL. The rest of the front end now routes messages through ShowableText, which shows control characters as \t, \n, \r or \xHH. That function would flatten the report, though, because the report is multi-line. So I use ShowableLines with "\r\n". As far as I can tell, it keeps the report's own line breaks (LF, or CR LF) and escapes everything else.

A test should build a clip carrying a tag whose bytes are overwritten with an escape sequence of the same length. It should then run the info command and check two things: the output holds no bytes a terminal would act on, and the tag shows up in escaped form.